Reading the themes of a large library is slower and uses more memory than it should: every theme row comes back as its own ID/name pair, each with its own copy of the name. Themes should be read grouped by name, each with the IDs of its words, so lookup stays cheap. The round-trip test has to follow the new shape.

Today readthemes returns one (ID, theme) pair per row in ascending ID order, and this test builds its map by copying that vector straight in. The reading side is changing to a list of ThemeRows: each distinct theme with a vector of its row IDs, in no particular order, never the empty theme. WordThemes is now built from that same grouped shape. It indexes into a table by ID when the IDs lie close together, and falls back to a binary search otherwise. The flat pair-per-row form is what forced a copy of the name for every word, so it goes.

In this test the constructor from pairs no longer fits. I rebuild the map by walking each theme and emplacing every one of its IDs with that theme's name. Since order is no longer promised, a std::map keyed by ID still gives the ordered lookup the rest of the test relies on. emplace keeps the first name if an ID ever appears twice. That is probably harmless, because a word has one theme row. The test should still pin down that every word carries the same theme after the round trip as before it, words without a theme included.